When "Power of&f" is pressed while a run goes on, the run ends, but the command that cuts the track power goes out before the locomotive is told to stop. On Lenz and 6021 the stop only follows afterwards, so the station may still hold the old speed and the locomotive can drive off again once power returns. Every station (6021, Lenz, ECoS, DCC-EX) should receive the locomotive's stop first and the power-off right after it. This should hold for a single line as well as for a full run.

Today the expected wire traffic for the program's own "Power of&f" shows the problem. On Lenz the power-off telegram "21 80 A1" comes first, followed by a speed-zero telegram "E4 10 00 03 80 77". On the 6021 the power-off byte "61" also leads, and the "00 03" stops come after it. Nothing ordinary stops the locomotive before the power drops. Probably the power-off handler ends the run by switching off first and relies on the run's normal end to stop the locomotive afterwards. The station can still hold the last speed, so when power is restored the locomotive may start moving again.

The fix I want is for ending the run through "Power of&f" to send the same stop that "St&op" sends, and then the power-off. For Lenz that is "E4 10 00 03 00 F7" before "21 80 A1". For the 6021 it is "00 03" before "61". For ECoS it is "set(3,speed[0])" before "set(1,stop)", and for DCC-EX "<t 3 0 1>" before "<0>". Whatever the run already sends after the power-off, such as the Lenz "80 77" or the trailing speed-zero commands, can stay as it is. The station's own echo of the power-off must still add nothing further. I prefer putting the stop in front of the power-off over dropping the later stops, because the stop-first order matches what "St&op" already guarantees.

The edge cases are the endless-pass gap and the single-line mode. If "Power of&f" is pressed between two endless passes, the next pass must not drive on. It has to end with the stop followed by the power-off. A handler that ends the run immediately, for example loading a program file or emptying the table, also has to stop the locomotive first. On DCC-EX, the single-line path ("aktuelle Zeile") runs with a different pause before the function commands, and the power-off order must hold there too.

The tests should fix the exact order for each station: the updated Lenz and 6021 rows, and new ECoS and DCC-EX rows, including the DCC-EX single-line case. The stop-between-passes test should gain "power" variants whose tail shows the stop first and the power-off after it, and "anhalten" variants whose tail shows only the stops.